When the controller answers a request for data with a text that does not end within the frame, the decoder skips the field but still reports success. The caller then reads the field's old value as if it were the answer. The same thing happens when a data request gets only the bare acknowledgement back. Both cases should report that no data came, and the field should keep its value. In strict mode the console should say so. Commands that ask for nothing must still be confirmed by a plain acknowledgement.

Today ReplyDecoder::Decode calls Store and returns 0 once the status checks pass. Store is void. For the text-bearing replies (GetLineFormat, GetLinePrice, GetFailLog, GetCcStatus and GetCcSoftwarePartNumber) it writes the field only when TextAt finds a complete text. When TextAt returns nothing, the field keeps its earlier content and the outcome is still 0. The caller cannot tell a fresh value from a stale one, so an old price or status text passes as the current answer.

Store should report whether it got what it expected. I'll make it return bool and have Decode map false to SignSystem::kNoData, which the decoder header documents as a return value. Inside Store I want one place that notes a missing text, not a flag set by hand in each case. A small local lambda, text(start), wraps TextAt and records whether the result has a value. It starts as true. The non-text cases never touch it, so they still return true. The existing locals named text would shadow the lambda, so I'll rename them: format, price, log, status, number. For the same reason the char buffer in GetResetCount becomes count. The field assignments themselves stay as they are, so an incomplete text still leaves the field untouched. Only the outcome changes.

The second gap is the bare acknowledgement. A reply coded NeverSent with an OK status answers commands like ClearFailLog, and it must keep confirming them. For GetTime or GetNumberOfLines it carries nothing, yet it would decode as success. The decoder can't judge this from the reply alone, because it needs to know what was asked. SignSystem::Decode already reads the last sent frame's code for the strict check, so I'll compute asked and answered there unconditionally. A static ReplyDecoder::CarriesData(int) will list the commands whose replies carry a value. It mirrors the switch in Store: the getters, StopSignTest, VerifyPassword and ReadNvramBlock. It deliberately leaves out StartSignTest and the commands that only reset counters. SignSystem can then return kNoData without decoding. I prefer a separate list to letting Store see the request code, because Store stays a function of the reply. The cost is keeping the list in step with Store's cases; a comment on it would help.

There are edge cases to watch. A NeverSent reply with a non-OK status should still go through Decode, so the status gets reported. Under strict mode a mismatched code is still rejected before this check. kNoData should print NoDataText(asked) on the console only in strict mode, because the workstation dialogs already show an empty field. voxa-ctl probably needs to turn kNoData into its own message and exit status, which still needs a look. Getters that return the stored field, for example GetFailLog returning FailLogText, will hand back the old value. Callers must check LastOutcome.

Tests should pin down two things. First, for each text-bearing code (1, 3, 15, 34 and 44) with its start offset, a text filling the frame without an end yields kNoData and leaves the field unchanged. Second, under a fault that makes the controller reply NeverSent, GetFailLog, GetNumberOfLines and VerifyPassword each give kNoData and print nothing when not strict. ClearFailLog still gives 0. With strict transactions, GetTime gives kNoData and exactly one console line equal to NoDataText for GetTime's code.

The header comment on Decode should list kNoData and say the field keeps its value. Store's declaration should say what false means.